The window that shows a visualiser's picture converts its whole pixel buffer into the screen's 0xFFRRGGBB layout at every paint, about a hundred times a second. That extra pass is wasted work. The picture should reach the screen without a conversion pass of its own.

Today TDrawSurface pixels are always in the bitmap order, and BitBlt copies them unchanged, either as one memmove of whole rows or row by row. The window keeps a separate QImage, shown_, and rebuilds it at each paint by swapping red and blue and making the pixels opaque. So every frame is touched twice: once when the block copy lands and once when it is painted. I want that swap done during the copy itself. I'll add a ScreenOrder flag to the surface, and BitBlt will convert whenever the two sides differ. The window can then keep pixels_ in screen order and paint image_, a view on them, directly.

Copies between surfaces of the same order keep the existing fast path. Going into screen order sets alpha to 0xFF; coming out clears it. The test should check this: red 0x0000FF becomes 0xFFFF0000, an untouched neighbour stays 0, and a copy back restores the original colours.